File names are matched with a translated dot that has to look out for JavaScript's line terminators (LF, CR, U+2028, U+2029). Nearly every name has none of them, yet each search pays for that check. Names known to be one-line UTF-8 should be searched with a plainer, faster dot, and the matches must stay the same.

Today the rows record one bit per FileName, whether it is valid UTF-8 by isValidUtf8. findInValidUtf8 uses that bit only to skip the UTF-8 check again. To allow a one-line program, I need a three-way result: unchecked, UTF-8, or UTF-8 with no line terminator. So I am adding textForm beside isValidUtf8. It returns Unchecked for invalid text. It returns Utf8 if it finds '\n' or '\r', or an E2 lead byte followed by 80 A8 or 80 A9. Otherwise it returns OneLineUtf8. Each search is a byte find, so it probably runs as memchr. Looking only at the two bytes after an E2 still lets U+2027 through as one-line. A lead byte too close to the end just gives a short slice, which compares unequal.

The row bitfield narrows folder to 30 bits so the form gets 2, and findInValidUtf8 becomes findIn(subject, form). The tests should run each match row both as Unchecked and with its textForm. They should cover a lone CR, a lone U+2029, U+2027 matching a dot, and dots inside lookbehinds.